Aborting a TCP socket that is running TLS leaves the TLS session active on the object. The next connection made by the same object then runs through that old session instead of being plain. An abort should end the TLS session along with the handle, and it should not wait on the peer.

Today TTCPBlockSocket overrides CloseSocket, but AbortSocket comes straight from TSocksBlockSocket. That base version drops the handle and leaves the FSSL plugin's session alone, so SSLEnabled probably still reports true afterwards. The next Connect on the same object would then send through a session that belongs to a dead connection. I want AbortSocket to shut TLS down first whenever FSSL->SSLEnabled() is true, and then hand off to the base class. I am not reusing the CloseSocket path, because an abort is not supposed to wait for the peer's close_notify. Shutdown probably respects the FIoUntil deadline, so I save that value, set it to GetTick64() so Shutdown gets one try without blocking, and restore it afterwards.

The header needs the override declared. I am assuming Shutdown leaves SSLEnabled false; that still needs a check in the plugin. The test should abort a connected TLS object and check three things: the socket is INVALID_SOCKET, SSLEnabled is false, and a fresh connection to an echo server carries "plain" unencrypted.